In the banded point-in-polygon test for large polygons, a point whose quick per-band check cannot decide cleanly (for example, one lying on the height of a vertex) probably falls back to a test over the whole ring. On rings with many vertices on shared rows, that makes those queries as slow as an unbanded test. They should stay fast and give exactly the same answer as the full test.

`PruebaPoligono::Dentro` finds the point's band and runs `arista` over that band's edges while `limpio` holds. When an edge leaves the result unclean, control probably falls through to a full-ring query on the geometry object, which costs O(N) per point. The band already holds every edge whose height range spans y. An edge that does not span y never crosses the point's horizontal line, so the geometry object's robust crossing count can run over just the band's edges. I'm adding `clMath::PuntoDentroAristasL` for that and calling it when the band is unclean. This keeps the exact counting rules in one place, instead of writing a second tie-breaking scheme inside `arista`.

That shortcut only matches `PuntoDentroPoligonoL` on a closed ring of three or more points. The constructor already returns early when n < 48, so I record `Cerrado` there, comparing the first and last points. Open rings keep the old path. I still need to confirm two things about band construction: that `Aristas` within a band stays in ascending ring order, and that edges ending exactly on a band boundary land in every band they touch. A test should build a closed comb whose teeth share heights, probe rows through the vertices, and assert the edge-subset answer equals the whole-ring answer.